The service manager window does not work well with a screen reader. The "Merge Data" links in the samples and tests title bars are announced as static text, so a blind user cannot tell they are commands and cannot press them through assistive technology. The panels, splitters, grids, tree, status bar and footer controls have no accessible names, so navigating them produces only "pane" or "grouping". When a test run or command finishes, its outcome in the status bar changes silently. Each region should be named, the commands should be exposed as buttons, and outcomes should be heard.

Today CommandLabel is a QLabel with an underlined font and a pointing-hand cursor. It takes Tab focus and runs its std::function on a mouse release, or on Return, Enter or Space without modifiers and without auto-repeat. A sighted keyboard user gets a working link. Qt, though, builds the accessibility interface for a QLabel as static text, so a screen reader hears "Merge Data, text" and has no press action. Setting an accessible name cannot change the role. The label needs an accessibility interface of its own: a QAccessibleWidget with QAccessible::Button, whose press action runs the command.

Qt looks up accessibility factories by class name, so CommandLabel needs Q_OBJECT. Because the class lives in the .cpp file, the file has to include its own .moc at the end. I'll move the enabled check and the call into a run() method, and the mouse handler, the key handler and the accessible press action will all use it. The local variable named run in keyPressEvent would shadow the method, so it becomes runKey. doAction queues run() with QTimer::singleShot(0, label, …), the way Qt presses a QPushButton. The merge command may open a modal box, and a screen reader blocked in doAction would otherwise hang until the box closed. Using the label as the timer's context drops the call if the label is destroyed first. The keyBindings for press list Return and Space, and the Name falls back to the label text when no accessible name is set.

I'll install the factory once, through a function-static, the first time a CommandLabel is built. That keeps it out of main and other files. There is an edge case. If assistive technology is already active, Qt may have cached a plain-label interface for the object while the QLabel base was being built, when the object was not yet a CommandLabel. So exposeAsButton checks whether AT is active, queries the interface, and deletes it if it is not ours, so the next query goes through the factory. It needs a forward declaration, because the accessible class is defined after CommandLabel.

For names, panel(), splitter() and gridArea() take an accessibleName parameter, and every call site passes a human phrase. The object names stay as they are, since they are likely used for saved layout or lookup. titleBar names its bar "<title> title". The tree, both grids, the status bar, the Stop on Error checkbox and the Delay slider each get a name. The two CommandLabels get descriptions, "Merge the samples' data" and "Merge the tests' data", since both read "Merge Data".

For the outcome, the third status panel becomes a ResultLabel from the shared widgets. I'll keep a typed m_runOutcome pointer alongside m_statusPanels[2], so the layout code keeps working. showResult sets the tooltip, then calls showResult on the label so it can announce the text, then applies the red stylesheet for failures. The console status bar gets the same treatment, so both windows behave alike.

Tests should check several things. A CommandLabel's QAccessible interface reports the Button role and lists the press action. Pressing through doAction runs the command only after the event loop turns, and a disabled label does nothing. The Name falls back to the text. Key handling still ignores modified and auto-repeated keys. showResult updates the text, the tooltip and the colour as before. The named widgets report the expected accessible names.